The deck drawings repeat the same boilerplate. Each deck builds its own 4-row sheet of cells, clips and translates a painter per cell, and cuts each cell to the outline. The card-index and joker code each repeat a draw-once, then draw-turned-half-round loop. The French deck is to be drawn in code rather than from an SVG file, so it needs the same grid and mirroring. These steps should be shared rather than copied.

Right now DibujaBarajaEspanola builds a 12 × 4 image by hand. For each palo and numero it works out x0 and y0, opens a QPainter with Suaviza, sets a clip on the cell, translates to the corner, calls Carta, closes the painter, and then calls RecortaCarta with QColor(70, 70, 70). Carta and DibujaComodin each carry their own two-pass loop: save, and on the second pass translate by kAnchoCarta, kAltoCarta and rotate 180, then draw and restore. The French deck is about to be painted in code too, so a third copy of the grid loop is coming. I'll put both patterns in the shared helpers and take a std::function, which needs <functional> in the header.

The grid helper takes the column count and a callback of (painter, palo, numero). palo runs 1 to 4, which matches kOros..kBastos. The painter has to be destroyed before RecortaCarta touches the pixels, so it stays in its own scope. The mirroring helper takes a no-argument callback and does its own save and restore, so callers keep whatever pen or brush they set. A test should check that the Spanish deck and joker images come out the same as before.